Student updates (the edit dialog's save and the batch commands 更新班级, 更新性别, 更新下次交费) name their columns as raw strings like "stuclass_name" or "useflag". A misspelled column is only caught at runtime. The student columns should be named once, in the store, and checked by the compiler everywhere else.

Today the student list window, the student module and the store all take a plain ChangedColumns. ChangedSet fills it with column names spelled out as strings, such as "tablecode", "linkman", "adr" and "useflag". Nothing ties those strings to aa_company. A typo, or a set clause built for another table, only fails once the statement runs. I want the store to own an enumeration of the student columns and to describe each column once. ChangedColumns becomes a template over that enum, so StudentChanges is the only thing Update and UpdateOne accept and the batch setters return. I prefer that to a set of string constants, because constants would still let any string or another table's set slip through.

The list window header then drops its forward declaration and includes the store header instead, since a template alias can't be forward-declared. Its two update methods change signature. Tests should pin down that each enum value still writes its old column name. Left should still write -1 or 0, the dates should still write NULL when empty, and an unchanged dialog should still give an empty set.